Every test area carries its own copy of the same helpers. This file defines a private loop that pumps Qt events until a condition holds or ten seconds pass, and it uses a pseudo-terminal peer from the comport tests. The window tests and the fault tests have their own versions of both, with different timeouts and different pumping styles. The test suites should share one set of helpers for running the event loop until a condition holds and for playing the far end of a COM port. That way a fix or a timing change lands everywhere at once and new tests pick up the shared behaviour.

This test file has an anonymous-namespace template, QtPumpUntil, that loops QCoreApplication::processEvents with a 10 ms slice until the predicate holds, giving up after ten seconds. For the serial side it builds porttest::PtyPeer with a COM number and sends bytes through it. Three tests use the pump: delivery of messages sent from another thread, exceptions shown from another thread, and port events arriving through the loop. The last test also uses the peer.

The same ideas are implemented again elsewhere. The window-test header has WaitFor with an 8000 ms default that blocks on WaitForMoreEvents with a ticking QTimer, plus a RawPeer doing openpty and a symlink. The fault tests have their own Flood and Limit scaling, and the comport tests have PtyPeer. These copies differ in timeouts and pumping style for no clear reason, so timing fixes have to be made in several places. The other suites are moving to a common support directory that provides PtyPair, ComEntry, RunEventsUntil and a Scaled helper for durations. This file should move with them.

In this file the work is mostly mechanical. I delete QtPumpUntil and call support::RunEventsUntil at the four call sites, keeping the same predicates. I build the peer as support::PtyPair from support::ComEntry(30) instead of a bare number, and replace the comport include with the Ports, PtyPair and EventLoop support headers. I could keep a local wrapper around the shared function, but that would bring back exactly the duplication I am removing. The ten-second limit here goes away in favour of whatever default the shared helper uses. I still need to check that this default is long enough for the cross-thread tests and that it scales in sanitized builds. If it is much shorter, I should pass an explicit duration.

One edge case matters. The cross-thread message test relies on only Qt's loop running, so the bridge has to deliver the messages. RunEventsUntil must therefore drive Qt's processEvents and not some other message pump; otherwise the assertion would pass without testing what the comment says. I should check its body before relying on it. PtyPair's Send also needs to write the whole string, as the old peer did, because the test waits for exactly 16 bytes.

The assertions stay the same: gCalls reaching 40 with 20 answered and handling on the main thread, the second shown exception read as "from a thread", the exact text "AZ=001  EL=002\r\n" received, and a close requested inside the event reaching ppClosed. These tests then confirm that the shared helpers behave like the local ones did. The build files probably need the support sources linked into this test target, and the old PtyPeer header can go once no caller is left.